Startup of the browser is hard to diagnose. When launch feels slow or stalls, nothing tells us how far main() got: whether the application object was built, whether the profile and web engine came up, whether the main window was constructed and shown. I want lightweight, opt-in trace points along the startup path in main(), so that with the trace category enabled the log shows each milestone in order. With the category disabled, normal runs should stay quiet, and startup behaviour should not change at all.

Today main() runs straight through. It decodes the arguments, handles the maintenance switches, builds the application and message table, opens the registry hive and settings, and sets up the profile with its login callback. It then constructs the window parts and the main window, shows the window, and enters app.exec(), all without logging anything. When startup misbehaves, the only way to tell which phase is slow is to attach a debugger. The page-area code is getting the same kind of tracing for page creation and navigation, so a shared logging category in a common header fits better than ad-hoc qDebug calls.

I'll include the shared startup-trace header and use qCDebug with lcTrace. Category logging is off unless enabled through Qt's logging rules, so ordinary runs print nothing. I place markers at natural phase boundaries: on entry to main, after the message table is installed, after the profile and login handler are set, after the window is constructed, and just before app.exec(). That brackets the costly steps without cluttering each line.

One edge: the very first marker fires before QApplication exists. qCDebug should still work there, but whether the logging rules from the environment or config apply that early still needs a look. Early-return paths such as --help and the maintenance switches never reach the later markers, which is fine. A test only needs to confirm that, with lcTrace enabled, the messages "main", "application made", "profile made", "window made" and "window shown" appear in that order, and that nothing is printed when it is disabled.